The modem simulator's command-state tests only try known, well-formed command lines. Nothing checks that odd input from a real terminal is handled: malformed parameters, unterminated quotes, out-of-range or overlong numbers, empty fields, or unknown commands. Any of these could crash the phone or leave a line without a final result code, and the terminal would hang. I want a test that sends a broad, reproducible mix of such lines. Each line must end in a final result code (a value or an error), and afterwards the phone must still answer normally.

The existing LineDiscipline tests drive the modem over the pty with hand-picked lines. One example is the test that sends the test form of every diagnostics command and compares the first response line. These tests cover the happy paths and a few chosen errors. They say nothing about what the parser and the command handlers do with combinations nobody wrote down. A handler that throws on a negative index, or waits forever on a bad quoted string, would pass all of them.

Listing every combination by hand would explode, so I'll generate lines. I use a std::mt19937 with a fixed seed (7) so a failure always replays the same sequence. It picks from a list of command names and a list of awkward values. The names cover the +C commands, an unknown +XYZ, and basic ones like E, S0, S7, &F, Z, D, A, H, I. The values include empty strings, "-1", "99999999999", a 20-digit number, a lone quote, an escaped \22, ",,,," and ";". Each line takes one of four forms: read (?), test (=?), bare, or set with one to four parameters. I run 2000 iterations. That is enough for wide coverage and still quick over a pty.

Some commands would stall the loop for reasons that have nothing to do with parsing. A dial could wait on the call-progress timings, so I make every dial outcome Connect and set alertingAfter and answerAfter to zero. The rules are only reachable through a const accessor, so the test casts that away inside modem().update(). That is a test-only shortcut. A proper setter might be cleaner, but it would have to be added elsewhere and still needs a look. networkScanTime also goes to zero so +COPS=? does not wait. I append ";" to every D line so it dials as voice and returns to command state instead of going online. +CMGS and +CMGW can open the "> " text prompt, so I send ESC and read until OK.

The test must not poison itself. ATE, ATZ and AT&F can switch echo back on, and that would break how answers are read. After any of them I send ATE0 and require OK. The main assertion is that finalResultOf(answer) is non-empty, and the failure message names the line and the answer. If the handlers do crash or hang on some of these inputs, those fixes belong in the command code, not here.

Finally, after the loop, a compound line "ATE0;H;+CSQ" must give exactly "+CSQ: 21,99" followed by OK. That shows the phone is still fully working and its state is sane, not just that it kept replying.